The desktop shell is gaining the ability to check for and install updates, but it has no way to learn which minisign public key those updates must be signed with. Without that key, every update is refused. Each deployment needs to supply its own key: baked in at build time, through the QUORBEX_UPDATE_PUBKEY environment variable, or with an --update-pubkey command-line option.

Today main() registers the central URL, public-IP URL, CA file, secret store, server, login and password-file options. It then copies the central URL and the other values into the ShellOptions it hands to the shell. ShellOptions is gaining an updatePublicKey field, and Shell builds its Updater settings from it; when the field is empty, updates are refused. Nothing in main() fills that field yet, so an ordinary start never has a key. The scripted end-to-end runs get theirs separately: SimProcess::terminalOptions reads it from the simulator's update_pubkey value.

I'll add a QCommandLineOption named update-pubkey that takes a Base64 key value, and register it with the other options. I'll resolve it next to the central URL, because it is a deployment setting of the same kind. The precedence is command line first, then the environment variable, then a compile-time QUORBEX_UPDATE_PUBKEY macro. The build then has to define that macro, possibly as an empty string, or main() stops compiling; the build files still need a look. One edge case: qEnvironmentVariable falls back to the build value only when the variable is unset. A variable that is set but empty gives an empty key, which means updates are refused. A test should pin down the order: the option beats the environment, and the environment beats the build default.